The corrupted-bytes test for the SMF reader passes even if every damaged file is refused. In that case the sanity checks on sequences that still read never run, and the test proves nothing about them. It should fail unless at least some damaged files still read and get checked.

Right now CorruptedBytesGiveAnErrorOrASaneSequence walks every byte of richFile() and sets it to each of several values: 0x00, 0x01, 0x7F, 0x80, 0x81, 0xC0, 0xF7 and 0xFF. When readSmf succeeds, it calls expectSane on the sequence. When it fails, the else branch runs. Nothing checks how often each branch is taken. If the reader became so strict that it refused everything, or if richFile changed so that every corruption broke it, the test would stay green while expectSane never ran. That is a vacuous pass.

I'll keep a counter of damaged files that still read, bumped inside the success branch, and after both loops I'll expect it to be greater than zero. The failure message will say why this is reasonable: a damaged note byte or delta byte should still give a readable file. I'm only asking for more than zero, not an exact count. An exact count would tie the test to the precise content of richFile and to reader details, which would be brittle. A lower bound is enough to keep expectSane exercised.